The sync conflict detector misbehaves on two kinds of saved snapshot. First, a snapshot timestamp near the limits a snapshot can hold, such as early 1678 or late 2261, gives a wrong age text, because the gap to "now" overflows. Second, if the snapshot file is a FIFO, loading it blocks forever waiting for a writer. Ages should stay correct across the whole range, and a FIFO should count as no snapshot, at once.

The age text truncates to the largest unit: seconds, hours or days, with negative ages shown in seconds such as "-5s". The difference between the snapshot time and the clock's now is probably taken as a clock duration with a nanosecond count. For dates that the snapshot format accepts but that lie centuries away, this overflows, so the unit choice and the printed number come out wrong. I want the difference taken at a coarser resolution, such as whole seconds, before it is bucketed. Then 1678 against the detector's fixed now prints "126798d", 1678 against a clock set to the end of 2261 prints "213300d", and the end of 2261 seen from the fixed now prints "-7473808490s". These are the two extremes in both directions, plus one huge negative value that must keep the seconds form. I also check that the existing rows in the table still read the same.

For the FIFO, opening a named pipe for reading waits for a writer, so loading a snapshot hangs the caller. The shared file reader probably needs to refuse anything that is not a regular file, without blocking on the open. Snapshot loading already treats unreadable content as no snapshot, and a refused read should fall into the same case. The test replaces the snapshot path with a FIFO, created with mkfifo and mode 0600, and expects nullopt. If the fix is wrong, that test hangs rather than passes. The sync history and site store readers probably need the same guard.